The port-probing helpers, TheAnsweringPort, ChosenPort and ChooseProbedPort, report "no port" as -1 in an int. Every caller has to remember to check for a negative value and then cast the result before it can index the probe list. I want these functions to return a real index or an explicit "none" instead. A missed check should then be impossible to write by accident, and the casts at each call site should go away.

Right now the three functions return int. -1 stands for no answer, several answers, an unlisted choice, or the user picking nothing. TheAnsweringPort tracks `found` starting at -1. ChosenPort casts size_t positions to int. The CLI's ChoosePortByProbing and the GUI's ApplyPortProbe both test `< 0` and then static_cast back to size_t to read probes. The sentinel and the casts are the source of fragility. Returning std::optional<std::size_t> makes absence part of the type and keeps indices in the probe vector's own type.

I'm choosing optional over a size_t with npos because npos would still invite unchecked indexing. ChosenPort's range check can stay the same: n from 1 to probes.size() maps to n - 1, and anything else is nullopt. That covers "0", out-of-range numbers, the long-string case that yields 0, "-1", a partial name and an empty answer. Callers change to `!chosen` and `*chosen`. engine.SelectPort still takes an int, so the CLI keeps one explicit cast there. The header comments need to say "none" instead of -1.

The typed-answer test table should hold optional values. An empty optional stands for each refusal row, and the valid rows keep their zero-based indices.